When a screen reader asks the output area to scroll to a substring, the caret and selection get moved as a side effect. The request should only bring that text on screen, leaving the caret and selection exactly where they were.

Right now the accessibility interface's scrollToSubstring scrolls by moving the cursor. It saves cursorPosition and anchorPosition, sets the cursor to start, then to the anchor, then back to the old cursor with the keep-anchor flag. This relies on each setCursorPosition call scrolling the view. I'm not fully sure how the selection ends up afterwards, but the approach edits caret state just to scroll and probably emits cursor-change notifications along the way. The scrolling logic already lives in PlainTextView::ensureCursorVisible, which computes rowOf(cursor_, true) and adjusts top_. So I'll generalise it into an ensureVisible(pos, caret) that takes any position. ensureCursorVisible then becomes a call with cursor_ and caret true, and the accessibility method calls ensureVisible(start) directly.

The position has to be clamped with qBound to 0..text_.size(), because assistive tech can pass offsets out of range. The caret flag defaults to false for plain characters, and I keep it true for the cursor so its behaviour is unchanged. The header needs the declaration. For the test, I'll fill the area with 200 lines and check that characterRect of a far line is empty at first. After scrolling, cursorPosition should still be 0, the rect should be non-empty, and offsetAtPoint inside that rect should map back to the same offset.